The controls test suite has grown verbose, and several tests check more than their names promise. The combo-edit test that its properties are the edit's also checks hints, hint visibility and colour. I want that test trimmed to its core value behaviour, keeping the suite lean without losing meaningful coverage.

Right now TEST(CmbEdit, TheControlsPropertiesAreTheEdits) checks the numeric path: the text reads "328.1", one beep sounds, and GetValue is about 100. After that it goes on to SetHint("Roughness"), checks the edit's toolTip, turns SetShowHint off and expects an empty tooltip, then sets yellow and reads the palette's Base colour. Those last checks only confirm that plain properties are forwarded. They lengthen a test whose interesting part is text, beeps and value. I am tidying the other control tests the same way, folding cases into tables and dropping thin checks, so this fits.

I could move the hint and colour checks into a test of their own. But that adds a test for near-trivial forwarding, which works against the aim of a smaller suite. So I will drop them. Before I do, I need to look at whether hint, show-hint and colour forwarding is exercised anywhere else. If it is not, I accept that the loss is deliberate. The checks that stay on text, beep count and value must remain unchanged, and the test should still pass as it stands.